Today, when a report enters through the narrowest side, the choice is fixed by the filter alone. If the filter names a goods code, the lines go first; otherwise the documents go first. It never looks at what the book actually holds. The choice should go to whichever way reads the fewest rows for this filter on this database, so that reports over large books stay fast.

Right now `ReportFamily::fromClause` takes a `JoinOrder`. With `Planner` it writes the header/line INNER JOIN on the key column. With `DocumentsFirst` or `LinesFirst` it writes a fixed CROSS JOIN in that order, leaving the join condition to the WHERE that `ReportQuery::entry` builds through `SqlDialect::lookUp`. The order and the lookup condition are decided in two places, and only three shapes can be expressed. I want the entry to be chosen against the database, and that means the FROM text has to come from whatever makes the choice. So `fromClause` should accept the tables string outright. When that string is empty it keeps the planner's INNER JOIN. When it is given, it is used verbatim. The BOMPM and partner joins that follow stay as they are.

That removes the `JoinOrder` enum. Every caller has to change: `ReportQuery::statement` now passes `entered().tables`, and the sales ranking code probably needs the same treatment. The table params must be placed before the where params in `params()`. A test should check that an empty `tables` still produces the INNER JOIN, and that a given `tables` string appears unchanged ahead of the goods join.